Whether the history reads treat a closed month's file as settled, and keep what they learn of it, is decided by a process-wide setting in the read cache. Tests change that global in set-up and put it back in tear-down. The store has no say per instance, and readers running side by side cannot differ. The settling time should travel with each read, next to the cancellation check the reads already take. Each caller, whether store, chart reader or test, then picks it for its own reads, and nothing shared has to be changed and restored.

Right now the reader's entry points, visitRecords, streamRecords, forEachInRange, forEachArchivedRecord and learnPreviousMonth, take a bare IsCancelled. read takes no options at all. Inside, the decision about whether a file is a closed, settled month goes through HistoryReadCache::closedIdentity(fd, path, Date::now()) or closedIdentity(path, Date::now()), with no settling argument. Judging by the old tests, which call HistoryReadCache::setSettlingSeconds(0) and later reset it to 5, the threshold probably sits in the cache as a global. That global is the trouble. A store cannot ask for its own value, and a test that forgets the reset leaks its value into the next test.

I want a single options value, HistoryReadOptions, to carry both the cancellation check and settlingSeconds. Its defaults come from HistoryReadOptions::defaultSettlingSeconds, and the header also has defaultParallelReads for the chart reader. I could add a settling-seconds parameter next to IsCancelled in every signature. That means two arguments threaded through every layer, and it gets worse the next time a read needs another knob, so a struct is cleaner. Inside visitRecords I keep a local const reference, cancelled = options.cancelled. That way forEachLineOf and the rest of the body stay the same.

Both closedIdentity calls in visitRecords, the one before reading and the recheck before rememberFacts, must pass the same options.settlingSeconds. If they differed, the equality check that guards learning would compare identities worked out under different rules. learnPreviousMonth passes its options down to the visitRecords skim as well as to its own closedIdentity check, so the store's tick learns under the store's settling time. earliestObservation has no options parameter, and I am not adding one in this step, so it passes HistoryReadOptions::defaultSettlingSeconds explicitly. That keeps its behaviour at the default, and it can be widened later if a caller needs it. forEachInFiles used to default its cancellation to {}. Now it takes options with no default, so read has to pass options explicitly, and read itself gains an options parameter.

Other files must follow. The header declarations need the new signatures. HistoryReadCache::closedIdentity has to take the settling seconds in both overloads, and setSettlingSeconds goes away. The chart reader's readForChart needs an options parameter too. UsageHistoryStore::Options gets settlingSeconds and parallelReads, which it forwards to its queries. Every caller that passed a lambda as IsCancelled now has to build an options value instead. Callers that relied on read's old defaults should compile unchanged, provided the declaration gives options a default, and I need to check that.

One edge case matters here. A settling time of zero is what tests need, because their files are moments old. The store test comment puts it this way: a file counts as settled as soon as its times lie in the past. The current month is still never summarised, whatever the settling time, because closedIdentity decides what counts as closed and the settling time only adds to that. The cache test that expects a file changed moments ago not to be kept should now get that result by passing the default settling time, not by changing a global.

Tests should show several things. Reads built with settlingSeconds = 0 give the same records as the reference readers, both plain and at every chart width. A first skimming visit learns a file's facts. Summaries are kept once, with summaryBytes unchanged on a second read. With the default settling time, a fresh file is not kept. The store test should check that the tick learns the previous month when the store is made with zero settling, querying closedIdentity(march, Date::now(), 0) directly. Fixture set-up should only clear the cache.